When the game switches the display into its own mode and is then killed or crashes, the screen stays in that mode. Today it is put back only when the game is started again, which may be much later, or never. The display should go back to the user's mode as soon as the game ends, whatever the way it ends. It must still not override a mode the user or another program set in the meantime. The saved record beside the settings should stay as a fallback for the next start.

Today `MemoireAffichage` does all its work through the record file next to the settings. `note` writes the "Quitte" and "Jeu" modes before the switch and keeps `jeu_` in memory. `pose` adds the configuration mark once the display is in the game's mode. `restaure` at start reads all three, removes the record and puts the display back only if the mark is still current. `efface` drops it on a clean close. The gap is that a dead game can do nothing: nobody acts until the next launch, so the user is left with the wrong resolution.

My fix is a watcher, a small separate process paired with the game over a socket on its standard input. It learns the switch and puts the display back when the game vanishes without saying it is done. It has to be a process and not a thread or a signal handler, because SIGKILL and crashes leave nothing running inside the game. The game's entry point gains a watcher mode. In that mode it ignores SIGINT, SIGTERM and SIGHUP, so the terminal's Ctrl‑C that ends the game does not take the watcher with it. I keep the file as well, for the case where the watcher is gone too.

To share logic, I gather the record into a `ReleveAffichage` struct (quitte, jeu, marque, where 0 means no mark). I split `restaure` so the watcher can hand over its own record, while the file-reading overload just reads the file and calls the new one. That overload still calls `efface` first, so the file goes either way. `MemoireAffichage` takes an optional `GardienAffichage*`. `note` now only records in memory and tells the watcher; it writes nothing. A record without the switch's mark restores nothing, so writing it early gained nothing. `pose` sends the mark to the watcher first, so the watcher is armed even if writing the file fails, and then writes all three values to the file. `efface` clears the in-memory record and releases the watcher. The header needs `<cstdint>` for the mark's type.

Several edge cases carry over from the current checks. A refused switch, or a display not at the game's size, never reaches `pose`'s write. A mark of 0 means the display keeps none, and nothing is recorded. A mode set since, even the same mode set again, changes the mark and leaves the display alone. That rule must hold for the watcher exactly as it does at start.

Most of the testing needs the whole program. If the game is killed after switching, the display should return without a relaunch. A clean close should remove the file and make the watcher leave. A mode changed by hand before the kill should survive. `note` alone should leave no file behind. Running the program in watcher mode without a socket on standard input should be refused. The test fixture probably needs to move into a shared helper so these tests can reuse it.